The archive round-trip test claims that saving an unchanged XML document writes nothing. It only checks that the archive's block count stays the same, so a rewrite that keeps the count would still pass. The test should prove that the archive file on disk is byte-for-byte unchanged.

Today the test records `getBlockCount()` before calling `xml.save(archive, "Level")` on an unchanged document, then compares the count afterwards. That is weak. A save that rewrites the existing block in place, or replaces a block with an identical one, or touches the header would leave the count the same. The stated promise, "nothing written", would then go unchecked. I want to observe the file itself. I take the archive's path from `getName()`, read the whole file with the existing `readFile` helper, and assert the contents are non-empty so the comparison means something. After the save I compare the bytes again.

Comparing modification times instead would be flaky on coarse filesystems, so byte equality is the better check. The rest of the test stays as it is: it then changes an attribute and saves again. Copying `getName()` into a `std::string` keeps the path valid across the save.